The text-pane tests wait for the window to settle by pumping the event loop a fixed number of rounds. That is flaky on slower or busier machines, and arbitrary everywhere. These tests should wait until the window is actually idle, so they pass or fail because of behaviour and not because of timing.

Right now the fixture's atTop() calls ShellTest::spin(30) before its waitUntil on the scroll bars. The helper that scrolls both panes to the bottom spins 10 rounds before asserting the text view's scroll value is above 0. The upload test spins 20 after showing the window. Each count is a guess at how many iterations layout, scrolling and deferred updates need. If the guess is short, assertions run against a half-laid-out window. If it is long, time is wasted. I'm replacing every one of these with ShellTest::settle(), which should pump until nothing is pending, however long that takes.

I keep the waitUntil in atTop(), since it states the real condition. settle() only replaces the blind warm-up before it. The other callers of spin() across the suite probably need the same treatment. The callout test, for example, should first wait for exactly one placement and then settle, because settling alone cannot know the model has produced the bubble. The assertions themselves stay the same, so the tests still pin down start-at-top and scroll-past-zero behaviour, now without depending on how fast the event loop runs.